The Sleep Deprivation Configuration window has several rough edges. Its read-only grids cut off column headings. Its messages can leave it hidden behind the main window. It first opens where it covers the Record window's buttons. Changing the block length or the SD latency and duration does not reach the subjects or the state history until something else triggers it.

During a recording, "Set" is still allowed, and it clears the event counters of the logs being written. The relay indicators are not refreshed with the live view. The protocol type radio does not always match the chosen protocol.

Today `ReadOnlyGrid` gives every column a fixed default width of 64. `FillGrid` puts the texts in without sizing anything, so a long heading such as a score or state caption is clipped and the grid ends in a gap. I want each column sized to the wider of its heading and its cells, with a floor so that empty columns stay usable, and the last section stretched into the leftover room. I measure with the header font and the cell font separately and add a little padding to each. I call this at the end of `FillGrid` so that every refill re-fits. `resizeColumnsToContents` is the obvious alternative, and it does fit the protocol page's subject grid. Here, though, I want the 44-pixel minimum and the stretched last column, so a small explicit loop is clearer.

Messages are the second issue. When no prompt is given in `TSDContext`, the form falls back on whatever the context supplies, and those dialogs are probably not parented to this window. When one closes, focus returns to the main window and the SD form drops behind it. I give the form its own `TMessagePrompt` parented to `this`, owned through a member `unique_ptr`, the same way `OwnRandom` is handled. That makes the dialogs modal to the form. A caller that passes its own prompt, such as a test, keeps it.

Timing edits should take effect when released. The protocol page's latency and duration spinners are set to no keyboard tracking and emit `WindowChanged`, which I connect to a new slot. The slot copies all six values into `Model` and calls `WriteWindow` for every subject. `BlockChanged` likewise takes the control window value and calls `WriteBlockTiming`. Both then redraw the state history for the selected subject, so the Baseline, SD and Recovery conditions visibly follow. I still need to confirm that `Show` on the page blocks these signals while it loads settings; otherwise loading a protocol would write the window back while it is being read. The page code uses `QSignalBlocker` there, which should cover it.

Recording needs a broader lock than the block spinner alone. `SetRecording` only disables that spinner now. I move the locking into a page method, `SetRecordingLock`, which probably also covers the other timing controls. I also disable `Set`, because pressing it mid-recording resets the event counters of the open logs. `AfterChoice` calls `CheckType` so that the radio buttons agree with `Model.Type` when a choice came from somewhere other than a click. `RefreshLive` refreshes the relay tab, so switches made by the SD control during a recording show up; the relay frame now also redraws its indicators through a panel callback.

For placement, the first `showEvent` moves the window to the bottom-right of the screen's available geometry, guarded by a `Placed` flag so that later shows keep wherever the user moved it. Before the first show the frame size often equals the client size, so in that case I add an allowance of 4 by 32 for borders and a title bar. I clamp to the available area's left and top edges in case the fixed size exceeds a small screen.

Tests should check a few things. A released change to latency or duration rewrites every subject's window, and block changes rewrite block timing. `Set` is disabled while recording and re-enabled afterwards. Grid columns are at least as wide as their heading text. On a first show the window lies inside the available geometry. The model-level tests on allowance defaults and state-history conditions cover the data those redraws depend on.